The trailing comments on the ScaleSources fields sit one column further out than the project's usual comment spacing. That makes the header stand out in formatter checks and in diffs. They should be aligned to the standard spacing, with no change in meaning or behaviour.

The ScaleSources struct lists four sources: option, azScale, gdkScale and xftDpi. Each has a trailing comment naming where the value comes from, namely --scale S, AZ_SCALE, GDK_SCALE and the Xft.dpi X resource. Those comments are aligned one column wider than the usual two spaces after the longest declaration, probably because of an earlier hand edit. A formatter run would re-indent them and leave a noisy, meaningless change mixed in with real work. I'm moving all four comments in by one column and keeping them aligned as a block, which is what the formatter would produce.

Nothing else changes. The field types, their order (which sets strongest-first precedence), the comment wording and the surrounding declarations such as parseScale all stay as they are. Since this is whitespace only, no test is needed beyond the build still compiling. A formatter check on the header should then come back clean.